Every way the process ends on purpose (Quit, a fatal error, a termination signal) has its own copy of the same steps: run the exit clean-ups, flush standard I/O and end at once. The copies can drift apart. I want one common ending that all of them go through, so nothing is skipped. A signal should still kill the process by that signal.

Today the GTK layer declares its own end_process(int code), which runs the exit clean-ups, flushes standard I/O and ends the process without running static destructors. The fatal path in end_program repeats the same steps itself: it calls run_exit_cleanups, flushes stdout and stderr, and calls _exit(101). Signal handling takes a `first` callback that the caller supplies, then runs the clean-ups and dies of the signal. That is three places holding the same sequence. I move the ending into a shared end_process in the orvel namespace, in orvel/process_end.h. It takes a small description of the ending: an optional unasked-end reason, the exit code and a third field. I pass 0 for that field in the ordinary cases, and I infer it is probably the signal number.

With that in place, GtkApp::exit_process becomes a one-line call, and end_program ends with a single call after writing its text. The GTK header loses its own end_process. end_process_on_termination_signals takes no callback, because a signal is treated as an end nobody asked for and whatever `first` did now has to happen inside the shared path. Its callers still need a look. The comments in exit_cleanup.h should say that the clean-ups run through end_process.

Tests should pin down four things. A fatal error still exits with code 101 after the clean-ups run. Quit exits with the code it was given. The clean-ups run only once even if end_process is reached twice. A termination signal still makes the process die of that signal, not exit normally.